The helper that renders the line's traffic as a readable trace ("on 2", "relay on", "2:13") is private to the live-pass tests. The new test, where a block switch is pressed during a pass, needs the same trace. Make it available to any test fixture built on the shared simulated line, so the tests don't each keep their own copy.

Right now LineTrace sits inside LivePassTest. It walks sim.Exchanges() and skips any exchange that is not valid. A request to the commutator address with at least two data bytes becomes "on N"/"off N", or "relay on"/"relay off" when the module is the relay module. It also tracks which block is on, so a later channel request shows up as "block:channel", with -1 when no block is on. The dialog test for a switch pressed mid-pass wants to check exactly this ordering, so copying the helper would leave two versions to drift apart. I'm moving it into the common fixture that holds sim, next to LogFileLines, as a protected member.

The fixture lives outside the test file's scope, so Commutator has to be qualified as ft3sim::Commutator. Nothing in it changes state, so I can mark it const. I still need to confirm that ft3sim::Request and Commutator are reachable from the fixture's includes. The existing live-pass assertions built on the trace should keep passing unchanged. The new case should check that the switch goes out only after the pass's final off.